A second start that finds the claim's name taken sometimes becomes a game that holds no claim at all. This happens when the first game ends just after the start sees the name in use and before it calls. The start then sees nobody listening, retries the call for a while, and gives up. It runs as the first game but never takes the name, so the next start also finds the name free and runs beside it. A start that loses its call this way should take the name itself, so that exactly one game keeps holding it.

Today `Claim` makes a non-blocking socket and tries to bind and listen on the name. If that works, the socket goes into `listener` and the start is the first game. If bind fails with `EADDRINUSE`, it closes the socket and hands over to `CallFirstGame`. That function loops up to `kCallAttempts` times. Each time it connects with a blocking socket and a send timeout of `kCallTimeout`. When the connect is refused with `ECONNREFUSED`, it sleeps `kBetweenAttempts` and tries the connect again. If every attempt is refused, it returns `kNoGame`. Any other outcome returns whatever the call produced.

That loop assumes a refused connect means only one thing: a game that has bound the name but not yet called listen. A refusal can also mean the name is no longer bound, because the game that held it ended after our bind failed. In that case no amount of retrying the connect helps. Nobody will ever listen there again, and after twenty refusals the start gives up with `kNoGame`. The start then runs as a game, but it never went back to bind. The name stays free, and the next start takes it or finds it free too and runs alongside. A refused connect cannot tell these two cases apart, since both come back as `ECONNREFUSED`, so the retry has to cover both.

So the retry loop moves up one level. `CallFirstGame` becomes a single connect that reports a refusal as its own outcome, `kNotListening`, instead of folding it into `kNoGame`. `Claim` then loops, and each pass tries the bind first, then the call. It goes round again only when the call comes back `kNotListening`, sleeping `kBetweenAttempts` before every pass after the first. If the first game is merely between bind and listen, the next bind fails again and the next call is answered, as before. If the name was let go, the next bind succeeds and this start takes the claim. I could have kept the loop in `CallFirstGame` and tried a bind there on refusal. That would mix claiming into a function that only calls, and it would repeat the bind-and-listen logic. One loop around both steps is simpler.

Edge cases stay as they were. A socket that cannot be created still gives `kNoGame`. A bind that fails for any reason other than `EADDRINUSE` returns `kNoGame` at once, with no retry. A connect that fails with some other error, such as the send timeout running out, still yields `kNoGame`. So does a connection whose peer is another user. A connected call still goes through `AwaitAnswer`, so `kAnswered`, `kGone` and `kStillEnding` pass straight back to the caller. The total number of passes stays at `kCallAttempts`, and after the last refused pass `Claim` returns `kNoGame`, the same fallback as today. The comments on the constants and on `Claim` need rewording to describe both reasons for a refusal.

Whatever calls `Claim` probably does not need to change, because the new outcome never leaves `Claim`. Callers that switch over `Call` should still get a look, in case one lists every value and now needs the new one.

The test should bind the name without listening, which is exactly what a game looks like between its bind and its listen. Then it closes that socket after a short delay while a start is running. The start must come out first, and a start made after it must not. That second check is the real point: it shows the name was actually taken and not just run past. The test helpers need a way to bind without listen, so the existing `Listen` helper can be built on a plain bind helper.